Several source files each define their own small helper named `S` in an anonymous namespace to turn UTF-8 literals into `QString`. This includes the `TDMAnsSdi` data module and the center/year, teacher list and student list forms. When these files are compiled together in one translation unit, for example in a unity/jumbo build, the identical helpers collide and the build fails. Each file's helper should have a name unique to that file so the files can be combined without clashes. The SQL, captions and runtime behaviour must stay exactly as they are.

Right now the constructor of `TDMAnsSdi` builds every query and command from fragments wrapped in `S(...)`. `S` is a one-line function in an anonymous namespace that returns `QString::fromUtf8(text)`. The fragments feed `query(...)` and `command(...)` for `QRSrchPass`, `QRGetDate`, `QrUser`, `QRAction`, `QrInsAction`, `QrDelAction`, `QrFindDupStCode`, `QrDelInfo` and `QRSetInfo`. The forms `TFrmAnsCenterYear`, `TFrmAnsTeacherList` and `TFrmAnsStudentList` use the same pattern with the same name for captions, column titles, object names and SQL.

An anonymous namespace gives internal linkage per translation unit. That is enough as long as each .cpp is compiled on its own. Once the build system concatenates several sources into one unit, which is how I read the trouble, all those anonymous namespaces become the same namespace. The second definition of `QString S(const char *)` is then a redefinition error. A single-letter name like `S` is also an easy target for collisions with other helpers or macros, so it is a poor name to leave around.

I can see a few other ways to fix this. One is a single shared helper in a common header. That means adding an include to every file and choosing a home for it, and it changes each file's dependencies for what is meant to be a rename. Another is to exclude the affected files from unity batching, but that hides the clash instead of fixing it. A third is to replace every call with `QString::fromUtf8` or `QStringLiteral` directly, which touches far more text and makes the long SQL lines noisier. The least risky option is to rename each file's local helper to something derived from the file's own class. Here that name is `ansSdiDMText`. The body stays the same and every call site is updated. Since behaviour cannot change, review reduces to checking that every call site was caught.

There are a few details to check. The `.arg(BuiltInAdminId)` call on the `QRSrchPass` fragment applies to the helper's returned `QString`, so it is unaffected by the rename. The leading spaces inside fragments such as `"   AND COALESCE(UserOrGrp, 0) = 0 ..."` must be kept exactly, because the pieces are joined into the SQL text. Any call I miss would either fail to compile or, worse, quietly bind to some other `S` that happens to be visible in a combined unit. So I want no reference to the old name left in this file. The `DMAnsSdi = this;` assignment and the rest of the constructor stay as they are.

The same rename has to happen in every other file that defines its own `S`. That covers the center/year form, the teacher list and the student list, and probably more beyond those. Each one gets its own distinct name. Other anonymous-namespace helpers with generic names still need a look too. The center/year file has a `grid(QWidget *)` function, and if another file defines the same thing the unity build will fail on that next.

For verification, the strongest check is to build with unity/jumbo compilation enabled and with these files batched together, confirming that no redefinition errors remain. Beyond that, a test could compare the SQL text of queries such as `QRSrchPass` and `QRSetInfo` against the expected strings. It should include the substituted administrator id, to show that the generated statements are byte-for-byte what they were before.